The About box's README link shows no link colours: it is drawn in the form's button-face text colour, not blue, and not red on hover. When no program on the desktop opens the README, clicking does nothing visible. The link should look and behave like a link, and a failed open should be reported so the About box can offer the file's path instead.

TKivURLLabel sets an underlined font, the hand cursor and FNormalColor through SetFontColor. But a label with no foreground role of its own picks the role that goes with its parent's background. On the forms' button-face background that is ButtonText, so colours written to WindowText never show. Setting the foreground role to WindowText in the constructor, before SetFontColor, fixes this at the source. The alternative is to paint the colours into whichever role Qt picks, and that would depend on the parent.

mouseReleaseEvent currently ignores what QDesktopServices::openUrl returns. I will emit a new OpenFailed signal when the URL is non-empty and openUrl returns false. An empty URL still only emits clicked(). The About box connects OpenFailed to show the README path. A test should grab the label and count clearly blue pixels normally, red on enter and blue again after leave. It should also check that a failed open raises OpenFailed.